When the authority receives an MDF-e event (closing, cancellation, driver inclusion) but the answer is lost, the `mdfe` event command reports only that the event was not sent. That is wrong: the event may already be registered. Re-running the command should then recover and save the registered event without sending a second one, and tell the user that nothing was sent.

Closing a manifest that already has events can also take the wrong protocol from the query, or be refused outright. The consultar listing should show where each processed event file was saved.

Today the event command, when a closing needs the authorisation protocol and `det.nProt` is empty, sets the key on `consulta` and calls `Executar()`. It gives up whenever that call fails or `Protocolo()` is empty (with a failure when the query had no answer, otherwise with a refusal), and otherwise copies `consulta.Protocolo()` into `det.nProt`. After the send, a `envio.cStat()` of zero (with no refused protocol query before it) falls through to a generic failure: "o evento não foi enviado", or the caught error text. That message is false when the request was actually posted and only the answer went missing.

The engine side now keeps the signed request under a pending path (`envio.ArquivoPendente`) and records `Postado()`. On the next send of the same event it queries the authority first and, if the event is registered, completes it from the kept request and sends nothing. It exposes the outcome through `fisc.EventoAnterior()`. The command has to make use of this in three places.

First, the lost-answer case. When `envio.cStat()` is zero and `envio.Postado()` is true, I print the key, the event code and type, and the sequence. I report the failure, then tell the user on stderr that the event may have been registered. I also give the kept request's path, but only if that file really exists, checked with `fs::is_regular_file` and an `error_code` so a filesystem error can't throw. I tell them to repeat the same command, or to check with `mdfe consultar`. This returns `kEntradaInvalida` rather than the plain `Falha` result, so scripts can tell it apart from a definite non-send. I capture the reference to `fisc.EventoAnterior()` before these branches so both the failure and success paths can read it.

Second, the protocol lookup for a retried closing. If the closing was registered earlier, the manifest's query probably no longer ends in a plain success, so `Executar()` may return false. Refusing there would block the very recovery the engine offers. I therefore treat the event as already registered when either of two things holds. One is that the pending file for a `TInfEvento` built from the key, `tpEvento` and `sequencia` exists. The other is that the query's `procEventoMDFe()` holds a matching `tpEvento` and `nSeqEvento` with cStat 135 or 136. In that case I proceed as long as a protocol came back. I considered only checking the pending file, but a request sent from another machine or with a cleared folder would then still be refused. Scanning the returned events covers that.

Third, the protocol itself. For a cancelled manifest the query's `Protocolo()` names the cancellation's protocol, not the authorisation's. So I take `consulta.protMDFe().nProt` when present and fall back to `Protocolo()` otherwise. After a successful send, if `anterior.Registrado` is true, I print to stderr that the event was already registered, where it was saved (`anterior.Arquivo`), and that nothing was sent. Separately, the events listing used by consultar gains an "arquivo-evento:" line whenever a `TRetInfEvento` has a non-empty `NomeArquivo`.

Tests should pin down the following:
- A posted request with a malformed answer leaves `Postado()` true, cStat at zero and the pending file in place.
- A retry while the protocol query is unavailable sends nothing, keeps the file and mentions "nada foi enviado".
- A later retry completes with cStat 135, marks `EventoAnterior` as consulted and registered, and creates no second request.

At the command level, I'd want to check the exit code and stderr wording for the lost-answer case, and that a retried closing of an already-closed manifest is not refused by the protocol lookup.